The list of colour-valued property names (to, mid, fill, from, tint, color, stroke, outline, shadow_color) is defined twice: once in the editor features and once in the component checker. The two copies can drift apart. One authoritative list should serve both, so they always agree.

Today `kovix::features::is_color_property` compares the name against nine hard-coded strings. The component checker has its own private `kColorProperties` array and its own anonymous-namespace `is_color_property` that loops over it. The two hold the same nine names, case-sensitive, but nothing ties them together. Adding a property to one would silently leave the other stale, so the editor features and the checker would disagree about which values are colours.

The component vocabulary header already owns related lists such as `kBuiltinTags` and `is_builtin_tag`. I'll move the array there as a public `inline constexpr` array, with one out-of-line `is_color_property` beside `is_builtin_tag`. The checker drops its private copies and includes the vocabulary header. I considered keeping the features declaration with its own body that delegates to the vocabulary function. Instead, the features header re-exports the function with a using-declaration, so existing callers of `features::is_color_property` keep compiling. Its definition goes away, and the features header must now include the vocabulary header.

A test should pin exactly the nine names, reject "Color" and "color " to keep the match case-sensitive, and check that both namespaces give the same answer.